The rendered-page tests and the browser DevTools test each carry their own copy of the same trick. They point TMPDIR at a scratch folder while a browser runs, restore it afterwards, and check the folder is left empty. Both tests also spell out substring checks as `find(...) != npos` comparisons with hand-built failure messages. The result is long, uneven and easy to get subtly wrong. I want one shared way to do each of these across the test suites, with failures that still show what was searched for and where, so new tests stay short and consistent.

This test file defines a private `BrowserTemporaries` class. It holds a `ScratchFolder` named "qm-rendered-temp", saves the old TMPDIR, points TMPDIR at the folder, restores or unsets it on destruction, and answers `AllGone()` by checking the folder is empty. The DevTools test does the same thing inline: it saves TMPDIR by hand, sets it, restores it, then checks `fs::is_empty`. That version has a weakness. The restore runs only if the test reaches its end, so an early `ASSERT_TRUE` return leaves TMPDIR pointing at a folder that is about to be deleted. Moving the class into the shared scratch header as a subclass of `ScratchFolder` fixes that, because the restore now lives in a destructor, and it gives both tests one definition. Making it derive from `ScratchFolder` also exposes `Root()`, which the DevTools test needs for its "no-such-browser" path.

The shared class uses `setenv`/`unsetenv`, so I guard it with `#ifndef _WIN32` and add `<cstdlib>` to the scratch header. This file then no longer needs `<cstdlib>` itself. The folder prefix becomes "qm-browser-temp" instead of "qm-rendered-temp". Nothing here depends on the name, only on the folder being empty, so that is harmless. The `temporaries` object this file already declares keeps its name and its `AllGone()` calls, so those lines do not change.

The second half is the substring checks. This file has many of the form `EXPECT_NE(x.find(s), std::string::npos) << s << "\n" << x`, plus the inverse `EXPECT_EQ(..., npos)` for things that must not appear, such as "<script", "javascript:" and "onclick". The single-file test and others repeat the pattern. I want a small `Holds(text, part)` in a shared text-checks header, used as `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))`. The risk is losing diagnostics. Today several checks stream the whole page on failure, and some do not. So `Holds` should return a gtest assertion result that names the part and quotes the text in both its success and failure messages. That way the negated form still explains itself, and every call site gets the same output without a trailing `<<`. I could keep the `find` form and just add the missing messages, but that leaves the verbosity and the inconsistency in place.

Not every `find` goes. The check that locates the "/app.html" line and slices out the status text needs the position, so its `find` and `ASSERT_NE` stay. The `EXPECT_LT` that orders the map-building script before "function grow" compares positions too, and stays. Only plain "contains / does not contain" checks switch over, including the prefix-of-URL check on `run.said` and the two checks on `opened.html`.

Elsewhere in the support header, `WaitUntil` changes from seconds to milliseconds (default 30000). That is a separate cleanup, but its callers probably need a look so that a bare number passed as seconds does not become a far shorter wait. The references test is also reworking its cases into one table with a text kind, and it includes the new checks header by a relative path. This file includes it by name, so the build's include paths probably need to cover the support folder.

The tests themselves pin down the behaviour. After every save, and after the single-file reopen, the temporary folder must be empty, and TMPDIR must be restored even when a test stops early. Each `Holds` check must fail with a message that shows both the missing piece and the text it was looked for in.